A running player does not behave predictably when someone edits or replaces project files under it. Forms and the image pack are read at start, but a report template is read each time it runs. A template that is cut short or deleted should give one clear message naming the file, not a crash or a string of errors. Once the file is back, printing should work again without a restart. Separately, when settings cannot be saved at shutdown, the error should say where the settings file is and that the settings were not kept, so the user knows what was lost.

The startup tests already cover the unwritable-settings case, but they only check that the single dialog starts with "EIniFileException\r" and has the caption "Error". A message like that can omit the settings path and never say that the user's changes are gone, and the test would still pass. I want the test to require that the text contains the project's settings.ini path and the words "were not kept". Whether the code that raises this message already includes both still needs a look. The message is multi-line, starting after a CR, so it also has to read sensibly when the batch dialogs print it as indented lines.

The larger gap is that nothing pins down what happens when project files change while the player is running. I expect the forms and the image pack to be read once at start, so breaking forms.xml and graphics.dll afterwards should do nothing. A report template is different. It is opened when the print button runs, so a damaged one must surface at that moment, and the player must survive it.

I test this through the real click path, not by calling the report engine directly. That means finding btnSearchCustomers and btnPrintCustomers on the main form as TdbButton and passing them to OnButtonClick. This exercises the button's own dispatch, which is what a user hits. A search click after the forms and image pack are overwritten must raise no dialog at all; that proves those files are not re-read. For printing I set dbReportOpenIn to rpoPDF so the run does not depend on a printer. A successful print then shows up as a "desktop" dialog whose text is the PDF path. The test deletes that PDF afterwards.

The edge cases follow from how a template can go wrong. A template truncated to half its size should give exactly one dialog, of kind "message", that mentions customers_by_city.fr3, not several stacked errors or an exception escaping the click. A deleted template should give one dialog starting with the existing Lang().Report_file_not_found text, so the wording stays in one place. Then the original bytes are written back and the same button must print, which shows that no broken state from the earlier failures is cached. I clear the dialog list before each click except the first print, which follows a search that must raise none, so the counts are per step. Several assertions print the collected texts on failure, so an unexpected message is visible.

The test file needs the headers for OnButtonClick, TdbButton and Lang. The report-loading code probably needs to catch a parse failure and turn it into a message that names the file, and to reopen the template on each run. I still have to check both of those against the current loader. This fits with the other work in the same effort: SQLite errors that name the file and say what to do, and MySQL statements that reconnect only when running them again is harmless. Outside causes should produce messages the user can act on.

The tests should pin down four things. Files loaded at start are unaffected by later edits. A bad or missing report produces exactly one message naming the file. Printing recovers once the file is restored. The settings failure names its path and says the settings were not kept.